Turning a double into text currently always produces a freshly allocated buffer. A JSON writer that streams its output as it goes, so that saving a large bank does not build a whole tree first, needs the same number text written into a caller's fixed buffer without any allocation. Wanted: a non-allocating way to format a double that gives exactly the text formatDouble gives, with snprintf-style truncation and a return value equal to the full length.

Today formatDouble prints 0 as an integer. For any other value it checks the magnitude: outside 1e-6 < |x| < 1e6 it uses "%e", and inside that range it uses the caller's format if that format printsFloatingPoint(), else "%f". The result always comes back as a new Utf8Buffer. A streaming writer that fills a byte block would then allocate once for every number, which is what it is trying to avoid. So I'm adding an overload that writes into a caller's char buffer and returns an int length, as snprintf does. To keep the two paths from drifting apart, I'll pull the choice of format into a helper in the anonymous namespace, formatForDouble, and have both overloads use it. The zero case stays separate in each overload. The new one writes "0" with snprintf, which should match what the %i route gives for 0.

I also need a PrintfFormat::printFloatingPoint overload that takes (value, text, size). It should keep the classic-numbers locale guard and the long double cast for the L modifier, the same as the allocating version. A test should compare the buffer overload with the allocating one across both magnitude bounds, zero, negative values, caller formats that are not floating point, and a buffer that is too small, where the text must still be NUL-terminated and the return value must be the full length.